Choosing a story in an archive by a folder typed on the command line fails when the folder's name is Japanese. The command line gives the name in UTF-8, but the archive names the folder in code page 932, so no story matches. When no story matches, the refusal quotes the typed folder in a garbled form. Japanese folder names should match, and the error should show the folder readably.

In ChooseStory the wanted folder goes through FoldedPath(folder, false), while each story's bare name goes through FoldedPath(bare(story), true). The two sides are folded under different rules, so a UTF-8 folder typed on a command line can never equal a code page 932 entry name. I will fold the typed folder the same way an entry's name is read: as UTF-8 when it is valid UTF-8. That keeps one comparison rule for both sides. The other choice would be to convert the argument in each caller, but the archive is the one place that knows how entry names are decoded. Bytes that are not valid UTF-8 should probably still fold as before. I need to check that FoldedPath with true really does this.

The refusal message also quotes the folder raw. I will quote Decoded(folder) so it reads like the story names in the list. The message keeps its wording otherwise. A test should build an archive holding a cp932 folder next to an ASCII one, open it with the UTF-8 spelling, and read the right scenario. The existing check that an unknown folder such as "third" throws must still pass.